The tests for the package tool's version command and its show command each carry their own private copy of the same code that runs the tool as a child process and collects its exit status, standard output and standard error. The copies are identical, and more command tests are likely to need the same thing. The version tests should share one common test-support way of running a command line and reading back its results, so fixes land in one place. What the tests check about the version command must stay the same.

Right now the version test file defines a local ToolRun struct with status, out and err, and a RunTool that builds the command from ZRPACKAGE_PATH plus the arguments. It sends stderr to a file in a zrtest::TempDir and stdin from /dev/null, and reads stdout through popen. After pclose it decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads the stderr file back. The show test file has the same code, and this file includes sys/wait.h because its own RunTool uses WIFEXITED/WEXITSTATUS. The local code also never checks whether popen returned null before calling fread on the result.

I'm moving this into the shared test support as a CommandRun struct and a RunCommand function that take a full shell command line. That is better than making each command's test keep its own copy, and better than a helper tied to ZRPACKAGE_PATH, since other tests may want to run other executables. The shared version returns status -1 with empty outputs when popen fails, rather than passing a null pipe to fread. The sys/wait.h include moves into the support source with it, and the support source also gains a cstdio include.

In this file I keep a thin RunTool wrapper that puts ZRPACKAGE_PATH in front of the arguments and calls RunCommand. The test bodies then read almost the same, and only the type name changes to zrtest::CommandRun. The header comment should say that status is the exit status, or -1 when the process did not exit. The show test file gets the same edit, and the support header needs the struct and the function declaration.

No test expectations change. The JSON record checks, the Japanese ProductName check, and the no_version case still expect status 1, empty stdout and exactly one newline on stderr. If they all pass unchanged under the shared helper, that shows the refactor kept stdout, stderr and exit-status capture working as before.